Cutting a piece out of a file always decodes and re-encodes the selection, even when the output format matches the source. Cutting an MP3 into an MP3 therefore loses quality and is slower than it has to be. I want an option in the main window to keep the source's encoding when the format is the same, so the selected frames are copied exactly. It should be off on first start so existing behaviour is unchanged, and it should be remembered between starts. The format summary should say when a cut will not re-encode. When a copy is impossible, the cut should still succeed by re-encoding, and the summary should say why.

The window test suite drives FormMain through a Harness that has a fake engine factory with a call log, scripted dialogs and a settings store. Each behaviour gets its own slot, with wmaPrimesTheWriter the latest. A cut today always goes through FileW. The window is gaining a lossless path: a "CheckKeepEncoding" checkbox, a "KeepEncoding" setting, and a copier the factory creates next to the other engine objects. It needs a test that pins down how that path behaves from the user's side. I'll add a keepingTheEncodingCopies slot and include QLabel, because the test reads the summary label "LabelFomartStr".

The first thing to guard is that nothing changes for people who never touch the option. On a fresh ini the checkbox is unchecked. Opening and selecting in "/m/song.mp3" leaves the summary text as the window's own settings produced it, and the copier is never consulted. The fake copier logs under "Copier.", so an empty match is enough. I'll also assert the checkbox wording, since users see it.

Next, ticking the box should write "1" to the store. The summary should become the copier's description with ", no re-encoding" appended. A cut should then call Copier.cut with the same frame range the re-encoding job would use. With the selection from 2 to 12.3 seconds that is 88200 and 542430, which assumes the 44,100 Hz rate the description mentions. No FileW calls should happen. Tags still need copying afterwards, so I'll check that the information fake records a write to the destination, and that the final message reads "Saved - /out/copy.mp3". The fake factory deliberately does not log creating the copier, because the existing tests compare creation order and must not shift.

There are two ways a copy can be refused, and both must fall back. First, cut() can answer cannotCopy, for example when the selection lies within one MP3 frame. The window should then re-encode, which shows up as "FileW.close()" in the log. The summary should end with "(re-encoded: …)" plus the reason. Second, describeCopy can refuse outright, as for an OGG source going to this format. After selectFormat(0) the summary should be the window's own settings text followed by " (re-encoded: the source is OGG)". This is why FormatChoice keeps the plain summary in m_summaryText and re-derives the label, instead of appending to whatever text is already there. Otherwise the suffixes would pile up.

Finally, unticking writes "0" and restores the plain summary exactly. This catches any leftover suffix. I'm leaning on the fake's default cutOutcome meaning success. I should confirm that a default-constructed engine::Status is a success, or the first cut would wrongly fall back. ResetWindowState also clears the copy source and refreshes the summary. A later test could cover that path, but this one keeps to a single open file.